Across the mini-games, each object's serialise routine carries its own copy of the same check. It writes a log line naming the object and what is wrong with the saved record, then fails the stream. The same copy-and-paste also sums the four corners of a quad to find its centre, in the pairs tile, the pairs bug and several other places. These copies have already drifted in wording and form. The wanted outcome is one shared way to reject a bad saved record and to find or shift a quad's centre. Every object should then report bad records the same way and compute centres the same way, with no change in behaviour.

In the pairs file, both s_plitka::serialise and s_bug::serialise build an ok flag. The tile's flag covers finite rects, timers, flip state within closed..falling, and b_second_half no more than 1. The bug's flag covers finite velocities, frame steps and idle steps. When the flag is false, each writes "> pairs tile '%s': the saved record holds values no tile can have" (or the bug wording) and calls stream.fail(). s_plitka::remove and s_bug::update each average m_frame.corners by hand. They sum the even entries and the odd entries and scale each by 0.25.

I want the rejection to go through the shared check_record helper. It takes the stream, the flag, a kind label, the object name and a reason, logs, and fails. It also returns the flag, which the chain ring and gears level use to return early. The separate reject_record handles reasons built at run time, such as the triangle field's cell state. Neither pairs routine does anything after the check, so I can drop the return value here. I keep the kind labels "pairs tile" and "pairs bug" and the reasons. Then the log text should stay the same, as long as check_record formats it with the same "> kind 'name': the saved record holds reason" pattern. I still need to look at that.

For the centres I use e_gui::quad_centre, which the hint code also uses for screen_centre and centre_of. It returns an e_engine::s_point, so in remove I copy c.x and c.y into the s_point2 q. In update I copy them into mx and my, which keeps the code below them unchanged. A float sum can differ slightly with the order of the adds. I should check that quad_centre adds in the same corner order, or accept that tiny difference.

A test should load a tile record with i_flip_state out of range and a bug record with a NaN velocity. Each should leave the stream failed and log the same line as before. Good records should still load. It should also check that the tile and bug centres still equal the corner average.